The message character count now works through text in 64-byte blocks, but its tests only check short hand-picked strings, so nothing shows that it still follows the byte-by-byte rule when a two-byte pair straddles a block end, when a long run of pair bytes shifts the pairing parity, or when a 0x81 lead byte falls last in a block or in the text. A wrong count here quietly skews every report that uses it. I want a test that compares the count with the plain rule over many varied texts of lengths around the block size.

The existing ByteClasses test feeds CountMesChars a table of short strings such as "A\xe0" with their expected counts. That pins down each byte class but never reaches a 64-byte block boundary. A blockwise count has to carry state across blocks: whether the next byte is the second byte of a pair, and whether a 0x81 lead is followed by a byte above 0x40. Short cases cannot exercise that state.

Instead of adding more hand-written cases, I will write the rule once in its plainest form, as a Reference function in the test, and compare it with CountMesChars on generated input. Reference walks the bytes. A byte at or below 0x20 is skipped. Bytes 0x21–0x5F, 0x61–0x7E and 0xA1–0xDF each count one. Any other byte starts a pair and consumes two bytes. The pair counts when its lead is above 0x81, or when it is 0x81 and the second byte is above 0x40. A missing second byte at the end of the text is read as 0. Reference has to follow the rule exactly, including the lone-lead case at the end and 0x60 starting a pair, or the comparison means nothing.

For input I use a fixed-seed xorshift so failures can be reproduced, with 4000 rounds of lengths below 200. That spans several block ends. Mixed texts draw from the bytes at the edges of each class, plus 0x88, 0x8A, 'A' and a space. Every third round is filled mostly with bytes from 0x81 upward, which builds long pair runs whose parity crosses block ends in both phases. I use ASSERT_EQ in that loop so the first mismatch stops the test and reports the round and size, not thousands of follow-on failures.

Random input can still miss the exact corners, so I also check fixed texts of 63, 64, 65, 127, 128 and 129 bytes. Each is filled with 0x81, 0x82 or 0x60 and checked once as is and once with the last byte changed to 0x41. That puts a 0x81 lead last in a block and last in the text, and also tests it followed by a byte just above 0x40. The test needs cstdint for the fixed-width types. No other file has to change for this test.